When the ShellCommand editor template puts $FILE inside double or single quotes, the file path's own quoting ends up nested in the template's quotes, so parts of an odd file name get read as shell text. The editor should always receive the exact path, wherever $FILE stands.

Today `EditorCommand::shellCommand` single-quotes the path with `shellQuoted` and textually replaces every `$FILE` with it, then appends it once more. That holds for a bare `$FILE`. But in `"$FILE"` the inserted single quotes are literal characters inside double quotes, so `$(…)`, backticks or `$HOME` in the name expand. In `'$FILE'` the inserted quotes close and reopen the template's quotes, leaving the name unquoted. Patching the quoting per context still means pasting the path into the script. Instead I pass the path as a separate argument, `$1`, with a fixed name in `$0`. Each `$FILE` becomes a reference to `${1}`, written to suit where it stands: `"${1}"` outside quotes, `${1}` inside double quotes, and `'"${1}"'` inside single quotes.

To know where `$FILE` stands, I walk the template and track quote state. A backslash outside single quotes carries the next character through as it is, so `\"` does not toggle the state. The header declares a script builder and an argument builder in place of `shellCommand`, plus the `<QStringList>` include. The caller in `openFileForEditing` passes the argument list straight to `startDetached`. Tests should pin the script text for bare, glued, double-quoted, single-quoted and escaped-quote templates, and the case-sensitivity of `$file`. A real-shell test should run each quoting form against names containing `$(…)`, `;`, backticks and mixed quotes. It should check that the name arrives whole and that nothing else is run.